Some JPEG photos are drawn wrongly or not at all today. A photo taken with the camera on its side appears sideways, because the camera's orientation tag is ignored. JPEGs with 12-bit samples, and Adobe CMYK or YCCK JPEGs such as print-oriented files, are refused even though they are ordinary files that users put in books. Photos should appear upright, including at reduced sizes, and report their upright size to layout. A damaged or untrustworthy tag should leave the photo as stored. Ink and 12-bit JPEGs should decode to their true colours.

The marker walker today takes only the frame header's width, height, precision and component count from a JPEG. It refuses any precision other than 8 with errorFileFormatNotRecognized, and it accepts only one or three components. APP1 and APP14 segments are skipped like any other segment. As a result, a camera's Exif orientation never reaches the decoder, and CMYK, YCCK and 12-bit files fail before any pixels are made. The fix itself belongs in the decoder and its header: the markers carry an orientation and a bit depth, and the Adobe segment's transform decides how four components are read. My work here is to pin all of that down in the tests.

A real sample photo would give colours I cannot predict exactly, so I want JPEGs I can compute by hand, as greyBlock() already is. I'll write a small builder that emits the JPEG segments directly. Every quantiser is 16, the DC table holds only category 6 and the AC table holds only end-of-block, so each block is one byte and a component's level is 128 plus twice its DC. It also takes a 12-bit variant with a 16-bit quantisation table and an extended frame. From it, sixGreyBlocks gives a 24 by 16 picture whose four corners differ: 208, 58, 178 and 142. Any turn or mirror then shows up as a distinct corner arrangement. An exifSegment helper writes a minimal TIFF directory with the orientation tag in either byte order. I alternate byte order across the eight orientations so both paths are exercised.

For each orientation I check the shown width and height, with sides swapped for 5 to 8, and all four corner greys. I check the same at half scale, since the painter asks for reduced decodes. I also check the path through readStillImage and ui::Image::fromFile, because layout uses the shown size. If the view layer kept the stored size, a turned photo would be squashed.

The Exif reader must never misread a damaged tag into a turned picture. These cases should all leave the picture as stored: a directory offset past the segment, an entry count running off the end, the tag with the wrong type, a value of 9, an unknown byte order, a cut TIFF header, a non-Exif APP1, and a second Exif segment after a valid one. A tag placed after the frame header should be ignored too. A directory whose next pointer names itself must terminate yet still count its tag. Separately, an APP1 whose length runs past the file or is smaller than its own length field is a broken file. It must fail with errorFileFailedToParse in both decodeJpeg and inspectStillImage.

For colour, Adobe CMYK is stored inverted, so the expected red is 224·224/255. For YCCK I convert Y/Cb/Cr to RGB, invert that to ink, and apply K. The 12-bit cases land at 134 grey, and near 123, 142, 120 for colour. The decoder probably cannot reduce 12-bit samples, so at half scale I accept a whole-size image there, but never wrong colours. Four components with no Adobe segment should be refused as not recognised, with a message naming Adobe rather than a guess.

I'm also adding a check that checkStillImage accepts only pictures that are whole to their end. A good JPEG and PNG pass. A cut PNG, a PNG missing its end chunk, a PNG with a flipped byte, a JPEG cut mid-scan and a JPEG with scrambled scan data fail to parse. A GIF is not recognised. This test needs iterator to read the sample PNG, and the ui Image header for the view-size check.